Stopping a MIDI sequence does nothing once its play has already reached the end. A note still releasing, or a held note, keeps sounding until the synthesiser's tail runs out. This affects both the DirectMusic output and the MCI output. Stop should silence the sequence whatever its state. A play that ends by itself should still let its release ring out naturally rather than being cut off.

Today `PerformanceSequence::Stop` calls `m_segment->Stop()` only inside `IsPlaying()`. `CMIDIOutputMCI::Stop` returns 0 early when `!m_playing`, so `m_player->Stop()` is never reached after a play ends. The synthesiser keeps the slot's voices for the release tail, so a held note or a long release outlives an explicit Stop. I'll make both Stops silence the player regardless of state. On the DM side that means guarding on `m_segment` instead of `IsPlaying()`. On the MCI side I'll split the bookkeeping (the pause count, the saved position, clearing `m_playing`, and failing without a device) into `RecordStop`, so Stop records and then always calls `m_player->Stop()`.

The catch is `OnMessage`. The end notification currently calls `Stop()`, which would now cut every natural release short. So when not looping, it should only record the stop if the player is idle. If `m_player->IsPlaying()`, a newer play has started and the notification belongs to an earlier one. In that case it still calls the full `Stop()`, which stops the newer play, as the old code did whenever `m_playing` was set.

The missing-device path must still return 1, and the pause count must still increment first. Tests should pin down three things. A play's release rings out after its natural end. An explicit Stop after the end silences it, a held note included. A stale end notification still stops the newer play.